The frame code resolves the plug-in hooks itself. It looks up each of the frame, palette, file and screen-saver hooks by name through a lookup pointer supplied by the plug-in subsystem. As a result, the frame module has to know the export names and their order, and it keeps a dummy sound hook that is looked up but never called. The plug-in subsystem should own this lookup from start to finish, and the frame module should only trigger it once on the first frame. When no plug-in support is present, every hook must stay as it is.

Right now frame.cpp declares `hook_import` as a pointer to a name-lookup function. Its `resolve_hooks` returns early if that pointer is null. Otherwise it runs eighteen `take_hook` calls, each copying the looked-up `void *` into a typed function-pointer slot with memcpy, guarded by a static_assert on the pointer size. The hooks are `set_video_mode`, the palette, fpg, map and fnt hooks, the buffer and post-process hooks, `putsprite` (under the export name "put_sprite"), and the three `ss_` screen-saver hooks. There is also a file-local `process_sound` that nothing calls. `compose_frame` calls `resolve_hooks` once, guarded by `dll_loaded`.

This puts knowledge of the export pool in the renderer: the names, the order, and the data-to-function pointer conversion. It also forces frame.cpp to carry a placeholder for the sound subsystem. The plug-in subsystem, which owns the pool, is the natural place for all of this. Start-up is already going to call `plugins_init` right after `path_reset` and before `sound_reset`, so that subsystem exists to install the resolver.

I am turning `resolve_hooks` into a function pointer, `void (*resolve_hooks)()`, and `compose_frame` will call it only when it is non-null. I considered keeping `hook_import` and moving just the name table. That would still leave frame.cpp doing the conversions, so handing the whole job over is cleaner. The header comment has to change to match: it should say the pointer is set by the plug-in subsystem, called once by the first frame, and that null means no plug-in can provide a hook. `take_hook`, the memcpy and the dummy `process_sound` all leave this file. The plug-in side probably needs to reproduce the same lookups, including the "put_sprite" name for `putsprite`, and find a proper home for the sound hook. That still needs checking. Any other code that assigned `hook_import` or called `resolve_hooks` directly also needs a look.

Edge cases: with a null `resolve_hooks`, the first frame must still set `dll_loaded` and the screen-saver timer while leaving the hooks untouched. The resolver must run exactly once even over many frames. A test should pin three things: a null resolver leaves every hook unchanged, an installed resolver is called once on the first `compose_frame` and never again, and `ss_time_counter` is set either way.